The newer Python-facing classes, such as batch search over a whole matrix of queries, need one forgiving way to read vectors and matrices of floats. Callers should be able to pass float32 or float64 arrays, integer arrays, transposed or otherwise non-contiguous arrays, and plain nested lists. When an input is wrong, the error should name the argument and say both what was given and what was expected, for example "got a 2-D float64 array of shape (3, 768)". It should raise TypeError for a wrong kind or dtype, ValueError for the wrong number of dimensions, and the library's DimensionMismatchError for a wrong vector length.

Today this file reads arrays through `read_matrix` and `view_matrix`, which work on an already-parsed `ArrayArg` and expose its float data directly. That path is probably strict about dtype and layout. The newer classes want the reverse: take any Python object, let NumPy decide whether it can be an array, and do the conversion ourselves. I want this as a separate entry point, `read_float_rows(o, ndim, want_cols, what, out)`, so that the older callers keep their current behaviour.

The order of the checks matters for the error messages. First I call `PyArray_FromAny` with no dtype requested, so the array keeps its own dtype. If that fails, I turn the error into a TypeError that names the object's type and says it is not an array. The exception is a MemoryError, which I leave as it is rather than hide. Next I look at the original dtype's `kind` and accept only 'f', 'i' or 'u'. That rejects bool, complex, object and string arrays; a ragged list, for example, probably ends up as object dtype and gets a TypeError. After that I check the number of dimensions (ValueError), and then the last axis against `want_cols` when it is nonzero, raising `dimension_mismatch_error()`. That needs the errors header included here. Only after all three checks do I cast with `NPY_FLOAT32` under C-contiguous, aligned and forcecast flags. Casting first would be the obvious shortcut, but then the message could not report the dtype the user actually passed, and NumPy's own cast errors are vague.

Two small helpers build the message text. `describe` formats the number of dimensions, the dtype (through `PyObject_Str` on the descriptor, falling back to "?" and clearing the error), and the shape. A 1-D shape gets Python's trailing comma. `wanted` says "a 1-D array of N floats" or "a 2-D array of shape (rows, N)", and writes "d" in place of N when no width is fixed.

Some edge cases. `PyArray_DescrFromType` hands its reference to `PyArray_FromAny`, so I must not release it myself. For 1-D input, `rows` becomes 1. A 2-D array with zero rows gives empty data, and I skip the memcpy. The copy into `out.data` is a single memcpy, which relies on the forced C-contiguous, aligned float32 result. NaN values pass through untouched; the batch search deals with them itself. float64 values outside float32's range probably become infinities under the forced cast. `PyType_GetName` needs a recent CPython, so I should confirm that the supported version floor allows it.

Beyond this file, the declaration and a comment describing the contract go into the header. The callers in the newer classes then use it, for instance to pass a query matrix to `BruteForceIndex::search_batch`. Each caller supplies its own `what` label so messages name the argument.

Tests should cover these cases:
- A nested list, a float64 array, an int array and a transposed array all read back with the right values.
- Bool and complex arrays raise TypeError with the described dtype in the message.
- A non-array object raises TypeError naming its type.
- A 1-D input where 2-D is expected raises ValueError.
- A wrong width raises DimensionMismatchError whose message includes the exact shape text.
- `want_cols` of 0 accepts any width.
- A 2-D array with zero rows succeeds with empty data.